The thumbnail catalog dialog's stored settings carry their own hard-coded defaults, value names and key path. Other parts of the program, such as the main window settings and the class list, do the same each on their own, so defaults and names can drift apart and nothing checks them as a whole. Saving the thumbnail settings also gives the caller no way to learn that a value could not be written. I want the thumbnail settings to take their defaults, names and key from one shared description of all stored settings. I also want a failed save reported to the caller rather than lost.

Today ThumbnailSettings spells out each default inline: a blank title, 120 by 120 images, five per line, white background, the dialog font face, 9 points, the window-text colour, JPEG quality 90 and filter index 1. load opens the literal "\Software\Drosk\Velmora\Thumbnail" key. It reads fifteen names through a local readIfPresent helper that catches RegistryError and keeps the default when the type is wrong. store returns void, so a write failure either throws or vanishes. catalogDialogFontFace returns its own literal face name.

The shared settings table should be the single source. Each member default becomes the matching settings::thumbnail entry's fallback, and the key path comes from settingsKeyPath(SettingsKey::Thumbnail). I could keep the inline literals and only add the table alongside them. That would leave two copies of every default, which is the drift I want gone. catalogDialogFontFace can return the FontFace fallback, so the struct and the free function can never disagree. For load, a ScopedKey opened in OpenExisting mode replaces the manual openKey and closeKey pair, and readIfValid per entry replaces the try and catch helper. Load must still return false when the key is missing and must still keep a default on a wrong-typed value.

store returns Result<void>, creating the key if needed, and stops at the first value it cannot write. Every caller of store needs a look so it handles the result; the dialog probably has to show an error. The class-list functions get the same treatment, with saveTargetList and migrateLegacyDirList returning Result<void> and kDirListKey derived from the table. Their callers need updating too.

Tests should pin the key paths, including Thumbnail. They should check that every value name is unique within its key and that the table holds 52 entries. They should confirm that a default-constructed ThumbnailSettings matches the old literals. A round trip of non-default values through store and load should work, and a missing key should make load return false. A failing write should come back as an error from store, not an exception.